The broad-phase view only shows the clustering's leaf boxes if the world was told beforehand to keep them. The lab has to toggle that keeping, and the tests have to set it for each mode. Otherwise the view quietly shows nothing for "rdc". Describing a mode's structure should just work on any world between frames. It should not depend on a setup step or add cost to ordinary passes, and it must leave the balls and the pass counts exactly as they were.

Today CRDC::BruteForceCheck runs the pair test and then, only while m_bKeepStructure is set, also pushes each leaf cluster's box into m_LeafBoxes. DescribeStructure replays those stored boxes. That puts a flag through IBroadPhasePass, CBallWorld::KeepStructure and CLab::DrawUnderTexts, which tracks m_pStructureWorld to switch keeping on and off. A world that was never switched on describes nothing for "rdc", which is why the test carries a "rdc, not kept" case that expects an empty list. Every kept pass also pays for the box bookkeeping. Instead, I'll have DescribeStructure redo the clustering on the group with the pair test replaced. A non-null m_pLeafBoxes routes leaves to a local vector rather than to m_PairTest.

Because the balls are unmoved since the last Run, this yields the same clusters. The replay must not disturb anything, so I save and restore m_llCalls, m_llCollisions, m_llSubdivisions and m_llUnsplitLevels. I return early if m_nDepth is nonzero, meaning a Run is under way. The clustering still rewrites the balls' boxes from their positions, so I need a const_cast on the group. DescribeStructure therefore becomes non-const through the interface, CBallWorld and the lab's DrawView. CBallWorld::DescribeStructure now calls FinishFrame itself. The test drops the keep column and checks that every active ball's IsColliding mark and partner match before and after describing.